A timed tick of the station's own work (the recorder, the keep-remote tick, the consent poll, the export, the chart's sampling) can start its bus exchanges while the reading pass or another command is at a yield. Their exchanges then interleave on the shared line. A tick that uses the line should have it to itself from its first exchange to its last, and should otherwise wait until the line is free rather than be lost.

Today Timer::Scatta just calls AlTick and emits Tick whenever the underlying QTimer fires. If that happens while the reading pass is stopped at a yield, or while a user's command or a recipe transfer is mid-exchange, the tick's exchanges land inside theirs. The pump now keeps a notion of the line being held (LineaLibera, QuandoLaLineaELibera, LavoroEsclusivo). So the timer should use it, but only for timers flagged as using the line (UsaLaLinea). Timers that never touch the bus must not be delayed.

When the line is busy I defer rather than drop, through QuandoLaLineaELibera. A rimandato_ flag ensures repeated firings while waiting queue only one deferred tick. The callback holds a QPointer because the Timer may be destroyed before the line frees. It clears the flag and only ticks if abilitato_ is still true, so a timer disabled meanwhile stays quiet. When the tick does run, a LavoroEsclusivo held across AlTick and Tick keeps the pass from resuming inside the tick's yields, and should keep user input out of them. Tests should check that no pass row falls between a tick's exchanges, and that a deferred tick runs once.